The read-ahead record cache and the CDX counter trust window both measure age with a process-wide coarse clock that tests cannot control. Tests of freshness have to sleep past the age limit, which makes them slow and timing-dependent. Age should follow the engine's environment clock, so a test can move time by hand.

Right now RecordCache::load stamps each block's readAt with coarseMillis() when the cache is age-limited. fresh() compares coarseMillis() minus readAt against kMaxAgeMs. That global clock can't be swapped out. The ReadAhead and SharedWalk tests therefore sleep real milliseconds, some margin past kMaxAgeMs, and hope the coarse clock has ticked over. CdxFile has the same habit with m_counterAt. The engine already routes file access and sleepMillis through Env, so the natural fix is to put nowMillis on Env as well. The real Env reads CLOCK_MONOTONIC_COARSE, which keeps production behaviour as it is. The in-memory test env holds a hand-moved clock. I'd rather pass an Env* than make the cache take a callback, because Table already has m_engine.env().

configure() gains the clock, and Table::openFiles passes it in. m_clock stays null until configure runs. That's probably fine, since load and fresh run only after openFiles, but I should check that nothing reaches fresh() earlier. The fixture needs a way to build an engine on the hand clock. Tests should pin exactly where the limit falls. After advancing by exactly kMaxAgeMs, the difference is no longer below the limit, so the block must count as stale and the other process's change must be seen.